The kernel-choice tests only cover the processor they run on. On a machine that can run every kernel in the build, refusing a requested kernel whose instructions are missing never happens. Nothing checks what an older processor with fewer features would get by default. Nothing checks that the default really is the fastest kernel that can run. I want these choices tested for every feature set this processor's features cover, so a wrong priority order or a broken refusal shows up on any machine. The result-capacity test should also cover an input well under the limit whose growth alone pushes the result past it.

Today `test_choice` takes the kernels this processor can run and asks `choose_kernel` for each by name. It expects that kernel back with no problem. It also checks that a null or empty request gives `best_kernel()` silently and that a few unknown names give the default with some problem. Everything goes through `cpu_features()` inside the library. The test cannot ask "what would a processor without AVX2 pick?" and never sees a kernel the processor cannot run. So the "needs instructions this processor lacks" branch is dead in practice on a well-equipped test machine. The ordering of `kByPriority` is trusted, never checked.

The cause is that the feature set is read, not passed. I am giving `usable_kernels`, `best_kernel` and `choose_kernel` a `features` argument that defaults to `cpu_features()`, so production callers stay unchanged. I am also having `choose_kernel` return a `Choice` of kernel and problem by value instead of filling an out-pointer. That suits the test, and it suits the extension's `Init_escape`, which can be left by longjmp. To judge "fastest" without hard-coding names, each `Kernel` gets a `width`, the bytes one classifying step examines. Portable is 8, sse2 and neon are 16, avx2 is 32. Another approach would be to test against a fixed expected kernel per architecture, but that duplicates the priority table and breaks whenever a kernel is added.

The new test loops `features` from 0 up to `have`, skipping any value with bits outside `have`, so it visits exactly the subsets of this processor's features. The feature word probably has only a few bits, so this stays small. For each subset it checks several things:
- `usable_kernels` returns at least one kernel, with `best_kernel(features)` first.
- No usable kernel is wider than the default.
- Every kernel of the whole build, taken from `usable_kernels(all, ~0u)`, is either chosen by name when `(needs & ~features) == 0`, or refused with the default and a problem mentioning "lacks".
- Null and empty requests, and the unknown names, behave as before, and the unknown-name problem must now say "not a kernel".

Matching on substrings rather than whole messages keeps the test from breaking on wording changes while still telling the two refusals apart.

Edge cases: with `features` 0 only portable runs, so the count must still be positive, and this confirms the portable fallback sits in the priority list. Kernels whose needs exceed this processor are only compared by pointer, never called, so enumerating them with `~0u` is harmless. Outside the loop I check that `best_kernel(~0u)` is `all[0]` and that the whole build's list never gets wider after its first entry. That pins the build's priority by width independently of this machine.

Other work has to happen too. `make_kernel` gains the width argument and every kernel definition passes its value. `Init_escape` switches to the `Choice` form. `main` now calls `test_choice()` with no arguments, though it still uses its `kernels` list for printing and for `test_result_capacity(*kernels[0])`.

In `test_result_capacity` I am adding two overflow cases. The first is `result_capacity(1000, limit - 999, limit)`. The input is far under the limit, but input plus growth is one past it, so it must return 0. The second is `result_capacity(most / 2, most / 2 + 2, limit)`, where neither half is large alone but the sum is at least `most + 1`. It must also return 0, so the test pins that the sum, not each term, is checked against the limit.